Some source lines in the tests run past the project's line-length limit. One is the vector of counter totals in the DataClientReader test for a counter step. These long lines break the formatting check and make side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour.

In ACounterStepReadsAsTheEngineReadsIt, the totals vector holds the value before the step, the value after it, and then that value plus one and two kMbit. All of it sits on one line, and that line runs past the width the formatter allows. Other files have the same problem: a long lambda signature, a header comment, and a stream of QTest::addRow arguments. So this is one formatting pass across the tests, not a fix to logic.

I am splitting the initializer after the third element. The fourth element goes on a continuation line aligned under the first element, which is where the formatter would put it. I am not reordering or renaming anything, and the values stay exactly the same. Because of that, the test keeps pinning down what it does today: after setTable, GetCount() returns 3. Nothing new needs testing. The only check is that the suite still builds and passes, and that the formatter then leaves these lines alone.